When GetOverlappedResult fails on the Win32 serial port, the listener is told about a separate "result could not be fetched" fault, for both reads and writes. That fault means nothing to a user. A failed read should be reported as losing the line, the same as on other platforms. A failed write should be reported as a failed write.

Today, when `getOverlappedResult` fails in `readerLoop`, the reader calls `loseLink(LinkFault::ResultFailed, lastError())` and returns. In `writeAll`, a failure sets `fault = LinkFault::ResultFailed`. `ResultFailed` is a Win32-only fault that describes the mechanism, not what happened on the line. Its texts, "result of the transfer could not be fetched" and "GetOverlappedResult Error!", give nothing a user can act on. When a finished overlapped read ends in an error, it most likely means the adapter went away, which is what `LineLost` already covers. When it happens on the write path, it is a failed write.

I'll map the read case to `LineLost` and the write case to `WriteFailed`, with the same error code and the same early return. Then I'll drop `ResultFailed` from the enum and from both name/text switches so no stale case remains. Any other users of the enum still need a check. Tests should pin down that a failed result on a read reports `LineLost` once and wakes the waiting sender. A failed result on a write should report `WriteFailed`. I'll also move the repeated request-sending lines in the tests into a shared helper.